On large screens the windows are too small to read, and there is no way to make them bigger. Players want to enlarge everything together (text, pictures and layout) from the command line, have the choice remembered for later starts, and still get crisp pixel-art icons at the larger sizes.

Today the star icon is a single pixmap made from the 16-wide image that draw_rows returns. When Qt scales the windows through QT_SCALE_FACTOR, or the desktop already doubles the screen, that one small pixmap gets stretched by Qt, probably with smoothing, and the hard pixel edges blur. I want the scale to go through Qt's device-independent pixels so everything grows together. For the pictures, I'm adding pixel_icon in the pixel-art code. It puts whole-number copies of the image, each scaled by a factor, into one QIcon so Qt can pick an exact size.

I could let each icon build its own sizes, but star_icon and any later icon need the same thing, so it belongs next to draw_rows. The highest factor is 2 * kMaxScale to cover a doubled desktop at the largest scale. QImage::scaled with its default mode is probably nearest-neighbour, which keeps the edges sharp. A test should check that the icon has pixmaps for every factor up to that bound and that the pixels are sharp at each size.